When an input file can't be read, the messages come straight from Qt's errorString(). They are English, inconsistent and sometimes vague, so a missing file, a folder given instead of a file, or missing read permission all look alike. Every reader of input files, JPK validation included, should report the reason in clear Polish, worded the same way everywhere.

In JpkValidator::validate the code opens the document with a throwaway QFile only to see whether it can be read. On failure it appends document.errorString() to "XML CoDOMDocument60.Create:". It then opens the file a second time for the streaming ProgressReader. Other readers (parseFile, scanFile, LineList::read, the KSeF sources, loadDescriptions) each do their own open and errorString, and a few add their own checks for folders or permissions. I'm moving the check and the open into one shared input-file helper. It gives back a Result whose reason() is already worded in Polish. That beats patching each call site, because the wording then lives in one place.

Here the pre-check becomes a readability check, and its reason goes after the same prefix. The streaming open goes through the shared helper too, so both paths agree. Where a caller already puts the path in front of the message, the path must not appear twice, which is why other sites strip it. Here the prefix holds no path, so the full reason stays. Tests should pin down the message for a missing file, a folder and an unreadable file. They should also check that validation still streams and reports progress in KiB.